Log lines show text that came from outside the worker unquoted: task names from stream entries, consumer names and idempotency-key holders. A task named "x id=0123 queue=payments" then reads as three separate fields. Such text should stay one field, and plain names should still look plain.

Today the worker logs outside text with log::field, which writes it bare. Examples are env.task in the unregistered-task warning, c.name in the stale-consumer reaping messages, and claim->holder. A space, an "=", a '"' or a newline inside that text can make the line read as extra key=value pairs, or as a new line. Switching those call sites to log::quoted would fix the parsing, but ordinary names such as tasks.send_email or host:4821 would pick up quotes for no reason. So I want a helper beside quoted. It writes the text bare when the text is non-empty and every byte is above 0x20, is not 0x7f, and is not '=' or '"'. Anything else falls back to quoted, which escapes the text.

The test in this display test file should pin down the boundary cases. Dotted and colon names stay bare. Embedded spaces, "=", quotes and newlines get quoted and escaped. The empty string becomes "" so the field is never left blank. The claimant also probably needs filtering with is_task_id before it is logged.